Pressing OK on the options sheet takes whatever is typed into the alarm page's loop count, snooze and show-for boxes, even text their settings cannot hold, such as "300", "ten" or an empty box. Out-of-range or non-numeric entries should be refused before anything is saved.

Right now AlarmPage never tells the options page which of its edits need checking. So when the sheet accepts, nothing looks at the loop count, snooze or show-for text, and Apply probably just converts whatever the boxes hold. The base OptionsPage is gaining FirstUnfitEdit, which walks a virtual CheckedEdits list and checks each edit with OptionTextFits. The style, item-defaults and to-do pages each give it a static table. The alarm page needs the same: a table of kLoopCount, kSnooze and kShowFor, each of kind OptionText::Byte and labelled with its Japanese caption (繰り返し, 再通知, 終了時間), plus an override of CheckedEdits that returns it. The header also has to declare that override.

I keep these as data rather than writing checks in Apply, so the sheet can name the field in its message and bring the page to the front. The sheet test covers eight cases, among them "300" in the loop count, "ten" in snooze and an empty show-for. Each must give exactly one "Input Error" box with text such as "繰り返し: Invalid Value", and settings must stay unchanged. The test also checks that OK succeeds once the original values are restored.